File digests need to be turned back into events without the original calendar text. Today a zone defined inside a file can only be resolved while that file's VTIMEZONE component is at hand. Times stored in a digest could not be interpreted later. The stored zone key should be enough to get the zone back.

Right now ZoneCache::fromDefinition needs a parsed VTIMEZONE component along with the key. It caches the result in defined_ under that key. The file reader is turning into a DigestBuilder that records ZoneRefs for each Time. Whoever expands a digest later holds only the key, not the component. The key already carries the TZID, a newline, and then the definition text. So I can add fromDefinitionKey, which takes just the key. It returns a hit from defined_ if there is one. Otherwise it parses the text after the first newline and hands off to fromDefinition, so the caching and the checks stay in one place. I'd rather do this than store components in the digest, which would tie the digest to libical memory.

There are a few edge cases. A key with no newline should give nullptr. So should text that does not parse, and in both cases I record nullptr in defined_ so the next lookup stops at the cache. The root may be a VCALENDAR wrapper, so I look for a VTIMEZONE child inside it. I free the parsed root afterwards, on the assumption that fromDefinition doesn't keep pointers into the component; that still needs a look. Tests should check three things: a key resolves to the same zone as fromDefinition gives, a second lookup returns the cached pointer, and a malformed key gives nullptr.